The command queues' producer gate is hard to use correctly. Its hold and release calls run in the middle of a push, take or expiry, so whoever reads the producers must not touch the queues from inside them. There is also no clean way to be told that one paused producer may be read again; today each producer's share keeps a handle to its socket. I want the queues to stop knowing about connections. They should signal when a single paused producer has drained enough, and any gate signal should be free to queue, take or drop entries without corrupting state.

Right now `ProducerGate` has only `hold` and `release`. The queues call them directly inside `push`, `takeNext` or `expire`, and the comment forbids them from touching the queues. `ProducerShare` carries `waiting`, `paused` and a `std::weak_ptr<net::SocketBase* const> connection`, which is why the header pulls in the net socket header. So the queue layer holds a socket reference just to say which producer to read again. Per-producer resumption has no gate callback at all; it probably goes through that connection handle.

Reading the producers is moving out of the dispatcher into a separate intake, so the queues should only describe the state and let the reader act. I drop `connection` and the net include, and add a third gate callback, `readAgain(ProducerShare&)`. It fires when one paused producer falls to half of its own bound while the others are still being read. I could keep calling the gate inline and just document the re-entry danger. But `readAgain` will naturally make the intake read a producer, and that can push straight back into the queues. So I collect notices in a member vector while an operation runs and deliver them in the order they arose once its work is done. The gate is then free to call back in. A `ReadAgain` notice holds a `shared_ptr` to the share, so the share stays alive until delivery even if its entries are gone. A small RAII `Operation` sets `operating_` and asserts on nesting, so any re-entry shows up in a debug build. Its destructor clears the flag even if the operation throws.

Some edge cases need care. `push` returns early when the entry has no producer or no hold is needed, and that path records nothing. Delivery itself can queue more work that adds notices, so `deliverNotices` must take the pending list out before calling out. Otherwise it could iterate a vector that is growing, or drop notices. `takeNext` now stores the text and returns it after delivery rather than returning mid-loop. The new `readAgain` check probably lives in `release()` and still needs writing. The intake must wire `readAgain`, and anything that read `connection` must change.

Tests should cover several things:
- A gate whose `hold` or `readAgain` pushes or takes, with no assert firing and the counts staying consistent.
- Notices arriving in order.
- `readAgain` firing once for a paused producer at half its bound.
- The assert firing on a truly nested operation.